The variation's index-order commands are all enabled whenever a variation exists. You can ask to restore the earlier order or to fix the current one when no sort has been made, and you can sort again while a sort is pending. The list's add, modify and delete buttons also stay active on a sorted but unfixed list, so lines can be edited in the middle of a reversible sort.

Wanted: sorting is offered only when the list is not already sorted and is not a draw-based variation. Restore and fix are offered only while a sort is pending. Editing the list is locked until that pending order is restored or fixed. Each disabled command needs a tooltip that says why it is disabled.

Today VanNincsBontas turns on Rendezs1, Eredetisorrend1 and Vglegesszmsorrend1 with nothing but `e`. When there is no variation they get the shared `nincs` tooltip. The list-editing block computes `szerk` as `e && !h.HuzasSzamsorVariacio`. Beyond following `szerk`, it disables the add button only when ABSZ is positive and BontSzelvszam has reached it. Modify and delete follow `szerk` with the `kHuzasBovites` or `nincs` tooltip. None of this looks at whether a sort is pending, so the table offers commands that have nothing to act on. It also lets the user edit lines whose saved earlier order would then no longer match.

The sort state belongs to the store: a sort creates it, and a restore or fix ends it. The command table already works from ParancsHelyzet, so I give it a Rendezett field, probably filled from BontListRendezett wherever the state is built. Sorting is allowed when `e && !HuzasSzamsorVariacio && !Rendezett`. Its tooltip is "A variáció indexei rendezettek" when sorted, kHuzasBovites for a draw-based variation, and `nincs` otherwise. Restore and fix are enabled with `e && Rendezett`, and their disabled tooltip is "Az indexek sorrendje rögzített" whenever a variation exists.

For editing, I could fold Rendezett into `szerk`. That would push the sorted case through the same tooltips, and the full-variation branch could hide the real reason. Instead I add a separate branch that runs first when `szerk && Rendezett`. It disables all three buttons, each with its own message ending ": a variáció indexeinek rögzített állapota esetén engedélyezett." The existing branch, including the ABSZ check, stays exactly as it is for the unsorted case. A draw-based variation is sorted never, since the sort command is disabled for it, so its tooltips are unchanged.

The list dialog should also carry sort, restore and fix buttons, and it must re-read the table whenever the controller reports `valtozott`, so that a click locks or unlocks editing at once. Its initial tooltips should match the table's. Restore after a fix has to be a no-op, which the store's restore function should report by returning false.

A table test should check each command name once and assert both the enabled flag and the exact tooltip across the cases: sorted versus not, and draw-based versus not. It also needs a store-level check that the state begins after a sort and ends with a fix. A GUI test should reverse the lines and then run three sequences. First, sort and confirm the lines are ordered and editing is locked. Second, restore and confirm the reversed order comes back and the Mentve flag is untouched. Third, sort and fix, then confirm Mentve is cleared and a later restore changes nothing.